cadhost accepts --open DRAWING and --save FILE, but it ignores both: every run starts from a new drawing, and nothing is written when the run ends. Users who drive the host from scripts need to load an existing DXF drawing and keep what the script produced. A file that cannot be opened or saved must fail with a clear message and a nonzero exit code. Saving should be skipped when the script failed.

Today main parses open_path and save_path and then discards them with (void) casts. It always calls host::NewDrawing, runs the session, and closes the drawing. The host layer is getting OpenDrawing and SaveDrawing, which return a DrawingFileResult with ok() and a message, so main only has to use them. With no --open, I keep NewDrawing. With --open, I call OpenDrawing. If it fails, the script has nothing to work on, so I flush the screen, print "cadhost: cannot open" with the path and message to stderr, unload the add-ins and return 1. I don't fall back to a new drawing, because that would hide the mistake.

Saving happens after the session. Status 2 already means the script raised an error, and writing a half-finished drawing over a good file would do damage. So I save only when save_path is set and status is not 2, and I note that in the usage text. A failed save prints "cannot save" and sets status 3, a separate code so callers can tell it apart. The drawing is still closed and the add-ins unloaded in every case. Paths go through Decode, and messages through Encode. Tests should cover several cases. A missing --open file exits 1 with "cannot open" on stderr. A --save into a folder that does not exist exits 3. A round trip through --open and --save keeps the edited geometry. A script's own !save, which probably stores a .dwg name as DXF, should also work.